The Help button opens a fixed web address, so the manual that ships with the program cannot be reached offline, and it may not match the installed version. Help should open the README installed alongside the program, with a fallback for runs from the build tree.

Today the apppaths module only knows where the settings and log files live, based on AppFileBase and RunsFromBuildTree. There is no way to find read-only data that ships with the program, such as the README under doc/korvel or a shipped settings file under share/korvel. I want one lookup that takes a path relative to the share directory and resolves it against the executable's own directory. It should try ../share/ first, which covers a normal prefix install with the binary in bin, and then share/ beside the executable. The build tree probably places its copy there. Each candidate is accepted only if QFileInfo reports a regular file, and the result goes through QDir::cleanPath so callers get a tidy path. If neither candidate exists, the lookup returns an empty string.

I tie this to applicationFilePath and not to overrideBase, because data files belong with the binary, not with where settings are redirected. Callers must handle the empty result: HelpFileName can pass it through as "", and the screenshot tool's shipped-settings check has to fail cleanly. A test should place a file under a temporary share/ directory and check that the lookup prefers ../share/ when both exist and returns "" when neither does.